Filling a very long hole boundary can take an extreme amount of time when no cap fits it well. A loop too long for the table-based cap is cut along a few short chords, and each piece that fails to cap is cut again, so an unfillable loop ends up trying every chord at every depth and the work grows explosively. The cutting should give up after a bounded amount of effort that scales with the loop's length, and leave the loop as it was. Loops that can be capped soundly should still be capped.

SplitCap takes a loop longer than kMaxTableLoop, tries up to kSplitChords of its shortest chords, and for each chord caps the two pieces with CapPiece. CapPiece tries the table cap, or the projected and least-area caps; if those fail it calls Setup and then SplitCap again on the piece. Nothing bounds this recursion except piece length. When a loop has no sound cap, every level tries all its chords, and each failing piece spawns another full round below it. The cost multiplies with depth.

I want one budget per outermost loop rather than a depth limit or a smaller kSplitChords. A depth limit would still allow kSplitChords times kSplitChords work per level. Shrinking the chord count would hurt loops that succeed only on a later chord. A shared count of pieces tried caps total work directly. I will keep it in a new member, piecesLeft, on LoopCapper. SplitCap gets an outermost flag, true by default, and resets the count only when it is true. The recursive call from CapPiece passes false, so nested cuts draw on the same budget. The budget is kSplitPieces plus 2 * count / kSplitPieceLength, giving longer loops more tries, since a sound cut of a long loop needs more pieces.

The check sits right before CapPiece: a piece is attempted only if piecesLeft-- > 0, so once the budget is spent every further piece fails at once. Failure already unwinds, leaving the loop unchanged and returning false. The counter keeps decrementing below zero after exhaustion; that is harmless because only the positive test matters, and the next outermost call resets it. Other callers of SplitCap should be checked to confirm they are top-level entries. If so, the default argument is right for them.

A test should build a long loop that no cap can satisfy, for example one whose pieces always cross the mesh. It should confirm that filling returns quickly with the loop left open. A second test should check that a long, well-shaped loop is still capped within the budget. That guards against setting the constants too tight.